The Potter filter allocates a padded copy of the whole record with no check on available memory. Under a memory limit that allocation does not fail. The process is killed when the pages are touched. A filter run that is too large for the memory budget should be refused with an allocation failure before the padded buffer is created, the same way other large working arrays are refused.

PotterFilter builds a std::vector<float> padded that holds `samples` values plus `n` copies of the edge samples on each side. It then fills and filters that copy. On a machine with a memory limit, a very long record can make this vector larger than the process may really use. The allocation succeeds anyway, and the kill comes later, when the pages are written. Catching std::bad_alloc cannot help in that case. The other places that build large working arrays (WorkBuffer, the response correction, the swan map, the event search methods) are being given the same guard, platform::CheckWorkingSpace. It throws before the memory is reserved.

I make the check just before the vector is built, with the exact byte count: (samples + 2n) floats, computed in uint64_t so a large count does not overflow. The taps vector h is small, so I leave it out. Whoever calls PotterFilter probably needs a look to confirm that it turns std::bad_alloc into an error message. A test could set ScopedMemoryForNewData to 0 and expect the filter to be refused without changing the data.